The start-up check logs users out when it shouldn't. A status request that times out, fails for lack of network, or gets a server error is taken as a session the service rejected, and the user loses their login. A log-in or log-out made while the check is running can also be wiped by that stale check. The session should end only when the service actually refuses it, and listeners should then hear once that it ended.

Today `runSteps` builds `dropLogin`, which calls `clearTokens` unconditionally and tells listeners `loginStateChanged` with the emptied record. It runs even when the token is already empty, so listeners hear of a change although nobody was logged in. `checkLoginStatus()` returns false for any failure, and so does `refreshTokens()`. The later code probably drops the login whenever `loggedIn` is false, so a time-out looks the same as a rejection. Clearing is also blind to which session it checked. If the user logs in while the status or renewal request is out, the run empties that new session.

I'll take `getSessionGeneration()` before reading the token and end the session through `clearTokensOf(session)`. That compare-and-clear happens under the wrapper's lock. Comparing generations here in the routine and then calling `clearTokens` would leave a race. Listeners get the new `sessionEnded` only when the clear actually happened. I'll use the overloads that report whether status answered, and whether the refresh was refused (401 or 403). A missing status answer returns early. A failed refresh that wasn't a refusal also returns early: that covers no network, a server error, or a session replaced meanwhile. With an empty token the routine clears that generation quietly and tells no one. The listener interface gains `sessionEnded`, and test listeners must implement it. Tests should pin down four things. A status time-out keeps the held and saved tokens and reports nothing. A 401 or 403 on refresh reports "session ended" exactly once. A log-in during the run survives. An empty token reports nothing.